The transfer benchmark reports a transfer's virtual time and its ratio to the bus-time bound, but that time always includes the speed set-up exchange at the start of each transfer. The transfer cannot leave that exchange out, because the device reports no speed in effect to rely on. This makes it hard to tell how much of the gap to the bound comes from moving the data itself, especially for small transfers. I want the benchmark to also report the transfer's time without the set-up exchange, in milliseconds and as a ratio to the same bound, next to the existing counters.

Today BM_Transfer reads host->Now() before and after WriteI2cData or ReadI2cData. It stores the difference in virtualUs, which becomes virtual_ms and, divided by boundUs, ratio. Nothing separates the speed set-up from the rest. Every transfer starts with that exchange because the bridge has no reported speed to trust, so the fixed cost falls into every figure.

I don't want to subtract a guessed constant for the set-up, since its cost depends on pacing and would drift. Instead I will install a report trace through Corvane::SetReportTrace while timing is paused. It records host->Now() the first time a Sent report goes out whose first byte is not 0x10, which is probably the speed set-up report's leading byte. I keep that moment in a std::optional<microseconds>, so it needs the optional header. I compute afterSetUpUs as the end time minus that moment. I use value_or(start) so the subtraction stays defined if the trace never fires. Then I publish two counters, one in milliseconds and one divided by boundUs, alongside the existing ones.

There are edge cases to handle. The trace lambda captures the local optional and host by reference, so I clear it with SetReportTrace(nullptr) at the end of each iteration, before those locals go away. If no non-set-up report is ever sent, the new figure means nothing. So a missing timestamp skips the run with the same "transfer failed" error as a non-zero rc. Checking it afterwards should show that the new time never exceeds virtual_ms for every write, size, speed and pacing case. It should also show that the gap between them is roughly constant across transfer sizes at a given speed and pacing.